The radiosity map does no work of its own: rendering it simply passes the tag on to its content. Nothing captures the probe points, blurs them into cube map arrays, or gives shaders the result. The map should sample its probes each frame, spreading the cost over several frames when an interval is set, and make the result available in the passes it is enabled for. It must also leave GL state the way it found it, including the bound framebuffer and texture unit, even when rendering throws. Without this, the effect produces no indirect lighting.

Right now `RadiosityMap::render` makes a single call, `renderer.render(renderable, tag)`. The class does not override `setup_frame` or `finish_frame`, so no per-frame work happens anywhere. The capture cube, the blur program and data, and the point list that `set_points` and `update_points` maintain are all set up, but nothing draws into them or reads from them. I need a per-frame step that fills the probe arrays, and a render path that exposes the result.

I'll override `setup_frame` to do the capture once per frame, guarded by a `set_up` flag that `finish_frame` clears. Both calls also forward to the content's own setup and finish. The arrays are double-buffered: I write into `back = 1 - current` and flip `current` only after every probe is done. During capture, the content is drawn with the current array bound as `radiosity`, so the probes probably see the previous frame's result and pick up an extra bounce. Writing into the same array I am sampling would be a feedback loop.

To spread the cost, each frame captures only the probes where `p` steps from `phase` by `interval`. The first frame uses a step of 1, so every probe starts filled. When the step is greater than 1, `copy` carries the probes that were not captured from the current array into the back one, skipping those with `i % interval == phase`. An interval of 1 never copies. `phase` then advances modulo `interval`. For each probe, `capture` renders six faces. I build the face camera matrix in one go from the face's s, t and axis directions, because setting look and up separately could pass through a parallel pair. Then I generate mipmaps on the capture cube and blur it into the probe's six layers, starting at `6 * p`.

State handling is the delicate part. The raw `glBindFramebuffer` calls put GL out of step with the engine's record of the bound framebuffer. So I remember `Framebuffer::current()` at the start and bind it again both on normal return and in a catch-and-rethrow. The texture unit is unbound on both paths as well. `bind_current` empties the unit and reports false when no array exists yet, and only an array that was actually bound gets unbound afterwards. The shader data may still sit at the same stack depth with different uniform values, such as a new `base_layer` for each probe. Calling `trim_shader_data` before each add forces it to upload again. Each block runs under a `PushedState`.

In `render`, a tag that is not in `enabled_passes` keeps exactly today's behaviour. For an enabled pass, I reserve an effect unit, bind the current array, and set `env_eye_matrix` to the upper 3×3 of the camera's matrix, falling back to identity when there is no camera. After rendering, I unbind, with the same exception path as above. The header needs declarations for `setup_frame`, `finish_frame`, `capture`, `copy` and `bind_current`. I still need to check that the members this relies on are declared and created in the constructor: `probe_arrays`, `array_framebuffers`, `capture_framebuffers`, `probe_camera`, `copy_program`, `quad`, `render_data`, `current`, `phase`, `interval`, `first_frame` and `set_up`.

Tests should check several things. A second `setup_frame` in the same frame captures nothing. With an interval of N, each probe is recaptured every N frames while the others are copied unchanged. The first frame captures every probe. `current` flips once per frame. The previously bound framebuffer is bound again after both normal and throwing runs. The effect texture unit is empty afterwards. A non-enabled tag renders exactly as before. Empty point lists and a missing array must not fail.